Text fields in a label request are length-checked in UTF-16 code units, not characters. A name written with characters outside the Basic Multilingual Plane, such as emoji, is counted twice for each one and can be refused while it is still within the limit. The fault message also reports the wrong count. Limits should count characters (code points), so each such character counts once and the message gives the true count.

Today CheckLength compares text.size() with the limit and reports text.size() in the fault. String is UTF-16, so size() counts code units. A character written as a surrogate pair costs two, and the check is stricter than a count of characters, though the header documents the limits in UTF-16 code units. I want to count code points instead. That means code units, less one for each low surrogate that directly follows a high surrogate. Unpaired surrogates still count once each. The code-unit count is always at least the code-point count, so when size() is within the limit I return at once. Only a text that is over the limit in code units needs the scan. That keeps the common path cheap and still reads each text once. The reported number becomes the code-point count, so a name made of 500000 U+1F4E6 characters reads "holds 500000 characters".

The header comment and the CheckGeoLabelTextLimits doc need to say code points. The limit tests should build fields with code-point helpers so that pairs fall inside texts at the limit. The hostile-request test should pin down the exact message for a long non-BMP name.